Loading a framebuffer leaves the last texture channel's texture bound to GL_TEXTURE_2D in the active unit. Reading pixels back from a channel does the same with that channel's texture. Code that bound its own texture before either call then finds its binding silently replaced, so later parameter changes or draws hit the wrong texture. Both operations should leave the 2D texture binding as they found it, as the pixel pack alignment already is. The same save-and-restore handling should be used by every place that uploads or reads back texture data. That way, tightly packed rows and clean state are handled one way across the renderer.

Today `FrameBufferInterface::load` generates the framebuffer and pushes it on the framebuffer stack. It then walks the channels. For a texture channel it generates a texture, binds it to GL_TEXTURE_2D, allocates storage, sets the filters and attaches it. It never rebinds what was there before, so the caller's texture in the active unit is replaced by whichever texture channel came last. `getPixelData` has the same fault. It binds the channel's texture, saves GL_PACK_ALIGNMENT, sets it to 1, calls glGetTexImage and restores the alignment, but the texture binding is left pointing at the channel. Anything that sets texture parameters on "whatever is bound", as the mesh render path does after the shader's clean step, would then act on the wrong object.

The alignment dance is repeated almost word for word in `Texture::upload` for unpacking and in `GlyphTexture::load`. Each copy reads the current alignment, forces 1 so that 1- and 3-byte rows aren't treated as padded, does the transfer, and puts the alignment back. None of them restores the binding. Fixing only the framebuffer copy would leave three variants drifting apart. So I want one small scope guard, `TextureTransferState`, built from the alignment enum (GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT) and a texture id. It records the current alignment and the current GL_TEXTURE_BINDING_2D, sets the alignment to 1 and binds the texture. On destruction it restores both. Because a destructor runs on every exit from the scope, the state comes back even if a later call bails out early. In `Texture::upload` the guard lives to the end of the function, so glGenerateMipmap still runs on the uploaded texture. In the glyph case the mipmap call sits inside the guard's scope too.

The framebuffer `load` is not a pixel transfer, so the guard does not fit there. It binds several textures in a loop, and what matters is only the binding on entry. I read the binding once before the loop with a `currentBinding(GL_TEXTURE_BINDING_2D)` query and rebind it after the loop, before popping the framebuffer stack. That helper currently exists as identical private copies in the mesh code and the Bullet debug drawer. Rather than add a third copy, I move it into a shared `GLState` header that all three include, and the transfer guard can use it too.

While I'm in the channel handling, the bare `type == 0` and `type == 1` comparisons in `load`, `unload` and `getPixelData` become `FrameBufferChannel::TEXTURE` and `FrameBufferChannel::RENDERBUFFER`. The behaviour is the same, but it says what each branch is for. I'll check that FrameBufferChannel declares those names with those values.

Edge cases are few. If the caller had texture 0 bound, the query returns 0 and rebinding 0 is fine. A framebuffer with no texture channels simply rebinds what was already there. `getPixelData` still rejects bad indices, renderbuffer channels and unloaded channels before touching any state, so the guard is only built when a readback actually happens. An empty target still gets its one-byte buffer.

A test should record a known texture binding, then load a framebuffer with two texture channels and a renderbuffer channel. It should assert that GL_TEXTURE_BINDING_2D is unchanged, and it should do the same around `getPixelData`. It should also assert that GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT keep a non-default value set beforehand across readback, texture upload and glyph load. Finally it should read back a 3-channel target with an odd width and check that the rows come back unsheared.